The end-to-end fault test miscounts arrivals when several rows share a start time but only some were captured by a trace. Arrivals get credited to uncaptured rows, so the test can report captured rows as missing or duplicated. Arrivals should count toward the rows actually captured at that moment.

In the `received` lambda, every event line is mapped through `byTime` to the list of rows sharing its start time. The k-th arrival for that time increments `seen` for `row->second[min(k, size-1)]`. That list holds every row with that start time, whether or not any trace captured it. So when an earlier row in the list was never captured, the first arrival is attributed to it. The captured row then looks unseen, and an uncaptured one looks seen, which breaks the "every captured row arrives" check.

I plan to take a snapshot of `state()` once, before the loop, so every line is judged against the same moment. For each line I narrow the candidates to rows where `now.captured(n)` holds and index into that narrower list with the same clamping. If nothing at that time is captured, I fall back to the full list, which keeps the old behaviour and avoids indexing an empty vector. `fromCache` counting stays as it is. A test should pin down that, with two rows at one start time and only the second captured, its arrival lands on the second.